The analysis class does the analysis window's chart work itself: it builds the dissimilarity grid and reads the tile-size text for chart titles. Those window concerns should be separated out, so the recorded measures stay independent of how the window displays them.

Today AnalysisFieldTexts in the simulation hands Analysis three live field texts: tile size, cluster threshold and agent count. The tile-size text serves only the tile charts' titles. The dissimilarity grid is also kept inside Analysis. So the window's presentation is tangled into the measures. Once the charts object owns that job and follows the analysis through a listener, Analysis no longer needs the tile-size pointer. FieldTexts shrinks to the threshold and agent-count texts, and the tile-size text goes to analysisCharts right after BuildMainControls. I set it before BuildWorld, since building the world probably resets the analysis and notifies the charts, which may then need the title text.

I could keep TileSize in FieldTexts and let the charts read it back through Analysis. That would still leave Analysis carrying a setting it never uses, so I hand it to the charts directly. The test harness mirrors this wiring, and its Grid helper now reads from the charts. Tests should pin down that the DissimiGrid cells, including the fixed headers like "group 0" and "IS", come out the same from the charts as they did from the analysis.